An existing window cannot switch between fullscreen and windowed mode: fullscreen can only be picked when the window is made. Other code also has no way to end the message loop the way closing the window does. Both are wanted, so the program can toggle fullscreen at runtime and shut down cleanly on its own.

Today CPlatformWindow decides on fullscreen only in Create, where it sets SDL_WINDOW_FULLSCREEN. A running window can never change mode. I am adding SetFullscreen(bool) so a caller can switch modes. Going fullscreen first applies the mode ChangeDisplayMode chose, held in s_fullscreenMode. It fails if there is no window, no chosen mode, or SDL refuses either call. Going back to windowed mode only clears the fullscreen flag. I toggle the live window rather than destroying and recreating it, so the GL context survives.

For shutdown, PostQuitRequest pushes an SDL_QUIT event, which the pump already treats as quit. If neither the video nor the events subsystem is initialised, it returns without doing anything.

Separately, Create now loads the GL driver once through a helper it shares with LoadGLLibrary. Otherwise every OpenGL window would load and unload the driver, and Mesa's driver loses memory each time it goes.

Tests should check three things: SetFullscreen(true) returns false when no mode was chosen, it returns false when there is no window, and a posted quit request makes the pump report quit.